When the data file given to `tempara-cli stapel` is actually a folder, the tool should stop with exit code 1 and a message saying a folder stands there. It should not attempt to read it or produce a confusing failure. Users mistype paths, and they need to know why the run failed.

The stapel command already has a failure path for an unreadable data file. When a path like fehlt.txt does not exist, it exits with code 1 and says the file "kann nicht gelesen werden". A directory is a different case. Depending on how the file is opened, it may open without error and read as empty, or it may fail with a message that points the user toward permissions or a missing file. I want the command to check whether the path names a directory before reading. For a directory it should report that a folder ("Ordner") stands where the data file should be, and keep exit code 1 so it matches the other read errors rather than the usage errors, which exit with 2.

I'll add a row to the existing data-driven error table using "." as the path with a valid --spalten "1 2 3". The current directory always exists, so the test does not need a fixture. The row should require exit code 1 and the text "steht ein Ordner". The existing "nicht lesbar" row stays as it is, so a missing file still gets its own message.